Pages that register rows of labels or frames as live or editable controls must first copy each row into a temporary vector of widget pointers, even when passing a whole array or a slice of one. This is noisy and repeated on every page. Registering a row, or part of a row, should take no copying boilerplate.

Right now the constructor builds a `std::vector<QWidget*>` from iterator pairs over `ui.lblCaption` (split at `kDf1ListRead`) and over `ui.lblDisplay`. It does this only because `addLiveControls` and `addEditableControls` take a `const std::vector<QWidget*>&`. The I/O status page does the same with `fraBMIO`, `lblp9150`, and the per-frame `bitName`/`bitState` arrays. The fix belongs in `MachinePage`: overloads templated on `std::ranges::input_range` that insert the row's begin/end straight into the member lists. That is simpler than converting every `ui` array to a vector.

With those overloads, whole arrays can be passed directly. The caption split becomes a `std::ranges::subrange` on each side of `captions`. The existing vector overloads stay for brace lists like `{ui.fraSetup[0], ui.fraSetup[1]}`, because an initializer list cannot deduce the template.

The element type must convert to `QWidget*`. Label and frame pointers do, but this still needs a look. A test should confirm that the split keeps the captions before `kDf1ListRead` live-only and those from it onward editable offline. No caption should be dropped or doubled, and the order should stay as it is today.